The integration log's path can only be computed for the configured base folder of the running library. A tool that reads another till's logs, such as a command that lists a day's calls from its log, needs the same dated path under a base folder it chooses. It should not have to change the global setting to get it.

Today LogFilePathFor calls BaseFolder(), which reads settings::BaseDir(), strips trailing slashes while more than one character remains, and falls back to "." when the result is empty. The path is tied to the library's own setting. A reader tool that takes its own --base-dir would have to mutate global state or copy the year/ddmm layout, and a copy would drift from the writer.

I'll turn BaseFolder into a Folder(std::string_view) helper with the same normalisation. I'll add LogFilePathIn(baseFolder, dateTime) and have LogFilePathFor delegate to it with settings::BaseDir(), so writer and reader share one layout. Using remove_suffix on the view avoids a copy. The edge cases stay the same: "/" stays "/", "a//" becomes "a", and "" becomes ".". The header needs a declaration saying "" means the current folder. Tests should check that LogFilePathIn with an explicit base matches LogFilePathFor under the same setting, and should cover the empty and trailing-slash inputs.